Shrunk trials are still longer than they need to be, above all for faults that depend on a count of messages, and shrinking spends its time budget badly. Values get simplified while whole steps could still go. Steps after the one a candidate now fails in are kept. In side-by-side trials, the other lives keep steps that only run before the failing life's failure. A parent command that keeps its answer is never turned into one that hands it back. The shrinker should reach shorter, more uniform reproductions sooner, so that replays are quicker to read and rerun.

Today `shrink()` loops over four passes in turn: `fewerLives`, `fewerSteps` per life, `simplerValues` per life, then `fewerInstances`. Only when a whole round changes nothing does it try `mergedSteps`. So every round pays for value simplification even while steps can still be dropped, and every step that goes later makes those value passes cheaper. I want step removal to come first. Value work should run only once no step-level pass makes progress, and the loop should restart as soon as a step pass changes something.

Faults at a count of messages need more than plain removal. Take a parent command with no answer among ones that keep an answer. Removing any single step breaks the count, so `fewerSteps` stalls. My plan is to make the steps alike first: replace each non-comment step, from index 1 on, with the life's most frequent step, keeping each replacement that still fails. Index 0 stays as it is, probably because it sets the life up. Once the steps are uniform, one of them can go. A step made alike is no smaller, though, and `simplerValues` could make it unlike again, so the loop could cycle. That is why I keep the alike rewrite only when the trial then actually comes out shorter; otherwise I restore the trial and verdict. To avoid trying the same thing again, I remember the step count that failed. This is coarse, since another trial of the same size would also be skipped, but step counts mostly only fall. The pass needs at least two equal steps, and it stops early when `limitReached` is set.

Two smaller steps point the same way. In `simplerSteps`, a `Hold` offers a `Parent` with the same text as its first simpler form. In `mergedSteps`, parent steps, and holds recast as parents, come first among the exemplars, because they deliver the most messages. The cap of 12 exemplars stays.

In `holds`, an accepted candidate may fail earlier than its source did. When `v.step` is at least 1 and below that life's step count, I also try the life cut back to `v.step` steps. I still need to check that this matches how the verdict counts steps, so that the failing step itself is not cut off. The truncated trial fails at a step equal to its own size, so it cannot trigger the same truncation again.

For side-by-side trials, a new pass rotates the failing life to the front, keeping the others in order. Then the other lives' steps that ran before its failure can be removed. I skip `Alone` mode, a failing life already at index 0, and an out-of-range index. The candidate changes the failing life's index, so `same()` must not compare the life index; that needs a look. Elsewhere the step limit moves to milliseconds, and a hang being shrunk gets a quarter-second wait per step, which the shrinker simply passes through.

Tests should pin these behaviours down. A fault at a count of parent commands among holds should shrink to the minimal uniform sequence. A hold should become a parent when that still fails. A candidate that fails sooner should lose its tail. A side-by-side fault found in the second life should end with that life first. The alike pass should leave the trial unchanged when no step can go. And the round should still terminate under the time limit.